An XM pattern header can declare up to 256 rows while its packed data holds far fewer bytes, or runs past the end of the file. The loader still allocates (rows + 1) × channels cells for every such pattern. Loading should size pattern storage by what the file actually holds. The declared row count should be kept for playback, and running out of memory should fail the load cleanly.

Right now TMivoXMPattern::SetSize always reserves (Rows + 1) × Channels zeroed cells when both are positive, and ReadPatterns calls it with the header's row count before checking the packed size at all. A crafted file can therefore declare many patterns of many rows with almost no data behind them, and memory use grows from the declared size, not the file size. Every packed cell takes at least one byte. So min(packed, remaining bytes) divided by the channel count, rounded up, is an upper bound on the rows the file can describe. I want a SetSize overload that keeps FRows for the sequencer but allocates only that many rows of cells, capped at Rows + 1. GetNote already returns an empty cell outside FNotes, so the missing rows read as empty without the sequencer needing any other change.

I could clamp FRows itself, but that would change song timing. Capping the storage keeps the declared length. The old two-argument SetSize forwards to the new one with Rows + 1, so callers that use it still allocate as before. The read loop also has to stop at the stored rows. C.Position is still reset to end afterwards.

Edge cases: packed == 0, rows above 256 or zero channels give zero stored rows and no cells. LoadFromMemory should also catch bad_alloc, Clear the module and return false. Tests should pin down three things. A pattern that declares many rows but holds few bytes gets a small FNotes with FRows unchanged. GetNote past the stored rows reads empty. A normal pattern still loads fully.